The catch-all output directory mixes unrelated things: PDF writing, drawing helpers, export requests, label stock tables and size calculations. These should be split into directories and namespaces named for what they hold. This header still refers to the PDF writer by its old output location and namespace, and should follow the writer to its new home.

This header declares PdfFile, which streams a PDF object by object through an AtomicFile. It holds an output::PdfWriter as its last member, so the writer's header goes through Put as it is built. Passed() returns an output::PdfLimit. The PDF writer is moving from the output directory and namespace into formats. The file including LabelSheet now pulls it from formats/PdfWriter.h and uses formats::ExportResolution and formats::OutputError, so this header has to follow. That means changing the include path, the type of m_pdf, the return type of Passed(), and the class comment that names the writer.

Leaving an alias under output would cut the edits, but it would keep the old name around and defeat the split, so I rename outright. Nothing here changes behaviour: member order stays the same, and Put still sees the header first. The PdfFile source file and any other users of output::PdfLimit probably need the same rename, and that still needs a look. Success is a clean build with no includes of output/ left; the existing PDF output tests should pass unchanged.